The config reader can reject unknown keys only when every allowed key is a fixed list known at compile time. Some objects have keys that follow a rule rather than a fixed list. Such objects should still be checked, so that misspelled keys are reported instead of silently ignored.

Today RejectUnknownKeys takes an initializer_list of C strings. For each member of the object it checks that list with std::any_of, and for any key that is not listed it reports "unknown key" at Member(path, key). That works for closed sets of keys. It cannot express "any key that passes a rule", such as keys that depend on runtime data. I could add a second overload with the same name, but an initializer_list and a lambda together invite overload ambiguity. A separately named RejectUnknownKeysBy that takes a std::function<bool(const std::string&)> avoids that. The header then needs <functional>.

To keep one loop and one error path, I make the list version a thin wrapper. It builds a predicate from the list and calls the new function. The lambda captures the initializer_list by value, which copies only the view. That is fine because the call runs synchronously within the caller's full expression. A test should check that a predicate-rejected key yields exactly one error at the member's path, that accepted keys pass, and that the existing list-based rejection behaves as before.